The view-mapping code lives in the wrong layers. The mesh-driven CPU view map belongs with the renderer, and the generic row-splitting helper belongs with the shared base utilities. It matters because a new GL view that maps frames needs both without pulling in conversion code.

The offscreen view header includes convert/RowSplitter.h and convert/ViewFrameMap.h and holds an orbi::convert::ViewFrameMap and an orbi::convert::RowSplitter as members. ViewFrameMap is built from a MeshRaster and the renderer's view and projection, so it is render-side code. RowSplitter only spreads rows over threads and has nothing conversion-specific in it. I am moving ViewFrameMap to render/ and out of the orbi::convert namespace. RowSplitter goes to base/ as orbi::base::RowSplitter. A shim header left in convert would be a possible alternative, but it would keep the layering muddle.

This header then needs the new include paths, an unqualified ViewFrameMap, and orbi::base::RowSplitter. The other users change in step. The fisheye remapper now names base::RowSplitter. The view_map_bench program and the ViewFrameMap test get the new includes, an unqualified ViewFrameMap and orbi::base::RowSplitter. The new MappedView also includes both. Nothing changes in behaviour. The existing test that the vector main pass equals the scalar reference should still build and pass after the move. Any remaining includes of convert/RowSplitter.h or convert/ViewFrameMap.h elsewhere still need a search.